With auto white balance on, an extreme colour cast can make the grey-world estimate ask for a channel gain far beyond what the library accepts. For example, red just above the black level against a bright green asks for 190. The gains should be held to the library's limit, and the stream should carry on with no warnings. When the library refuses a pipeline setting, the table the old pipeline still reads must stay alive.

Today `tavPictureBeforeFrame` builds a pipeline from the applied settings and the grey-world gains, then calls `setPipeline`. It records `pipelineOn` and `appliedGains` only when that call succeeds. If the call is refused, the context keeps running the pipeline it had before, and that pipeline still reads the previous settings' table. Nothing on the element holds that table, so once `applied` is replaced or cleared, the context can be left reading a table it no longer owns. I want the element to keep a reference to whatever table the context's pipeline reads. That reference changes only when `setPipeline` accepts a new pipeline, or when the pipeline is turned off. It is dropped in `tavPictureStop` and again in finalize, where it is probably already NULL. I take the new reference before releasing the old one, so that re-holding the same table never frees it.

The gain limit itself probably needs a look in the grey-world code, so that its estimate is capped at the library's maximum instead of being handed on and refused. The test uses a 32×32 RGGB mosaic with black level 10 and red at 11. Over two frames it checks that the first frame's grey-world red is 64 and that the second frame's applied red gain is 64 with blue at 1. It also checks that `finish` is clean and that no warnings are raised.